Pages printed with heavier ink, where the board lines are several pixels thick, come out misread. Empty crossings turn into white stones, and solid black stones are left undecided. The recogniser should take the ink weight from the page's own lines, so that empty points stay empty and black stones are read as black on both light and heavy prints.

At the moment DecideStone treats any window with more than 85 % ink as a plain black stone or nothing sure. That level suits a disc drawn with one-pixel lines. checkBoardPatOnce also uses a fixed darknessLimit for empty crossings. On a heavy page every mark spreads. A disc's rim grows by about 157 (t − 1) / side percent of the window, and an empty window gains the extra width of its two lines. So a black stone at 89 % with a low estimate returns TypUndecided, and dark empty crossings fail the crossing check. I plan to measure LineThickness in FindHorLines as the thinnest inner line group. I skip the edges because they are drawn heavier, and I take the thinnest because stones on a line add rows to it. From that I derive both levels.

I'll add a SolidInkLevel helper that returns 85 when the thickness is 1 or less or the side is 0 or less, and caps the result at 97. I'll pass it to DecideStone through a new parameter that defaults to 85, so existing callers and tests keep their behaviour. The unit test should pin down SolidInkLevel's values, and it should show that 89 % flips from undecided to TypBlackNumbered once the solid level is 92. A driver test should dilate a drawn board to 3-px lines and expect LineThickness 3, correct colours for every stone, and all other points empty.